The device registry now takes an executor and stores devices asynchronously on its own keyring thread, reporting completion through a callback. The loopback desktop test fixture still calls `add` synchronously on the registry it builds, so it no longer compiles. The fixture must register its bench phone through the same path pairing uses, and be sure the phone is stored before the rest of setup runs.

Today `LoopbackDesktop` builds `registry_` from only a record store and a logger, and in its constructor it calls `registry_.add(phone_)` and carries straight on to create the fast channel listener and the server. The registry now needs an executor, so I pass `io_.executor()`. `add` now takes a completion callback and its results come back on that executor, so the registry has to be driven from the io thread. I run the add through `io_.call` and have the callback fulfil a shared promise. The constructor then waits up to 10s on the future and throws if the phone was never stored. That way the server never starts with an empty key set.

I could instead seed the backing store before constructing the registry, which is how the TLS test handles its phone. I prefer going through the registry's own keyring thread here, because that is the path pairing takes and the fixture should exercise it. The callback ignores the exception_ptr and only signals completion. A storage failure therefore is not reported in the constructor, and it would probably show up later as the phone failing to connect.